Paging through a recording in the curve view repaints the whole horizontal scroll bar at every page step, even though only the thumb moves. The bar should redraw just what the step changes and still look exactly like a full repaint afterwards.

Today CCurveViewBase uses the stock horizontal scroll bar that QAbstractScrollArea creates. Every call like ScrollToPosition moves its value, and the stock bar repaints itself whole. The project already has CRowScrollBar, written as the vertical bar of a list that grows at its bottom. When its range or value changes, it repaints only the slider's old and new rects, with a margin for what a style draws around them. It also repaints an end's arrow when that end is reached or left. Any other change of look still repaints it whole. Nothing in that behaviour is tied to vertical bars, so I can reuse it rather than write a second class. That means making its header comment describe a general scroll bar. I install it with setHorizontalScrollBar before the policy calls, and CAIDigitVw's vertical bar gets the same treatment.

I should still check that CRowScrollBar computes its slider rect with the orientation it is given, not one it assumes. If it assumes vertical, the horizontal margins or arrow rects would be wrong. The test extends historyStepsMatchScratch: after each page step, what the bar shows must match a fresh render() of it.